The comment on the audio buffer size claims the buffer is exactly as long as the start screen's sounds, which overstates it. Also, the LoadedSound constructor's parameter shares its name with the member it initializes, which is confusing and can trigger shadowing warnings. Both should read accurately and clearly.

BufferMilliseconds is 100, and the comment above it says the buffer is "as long as" the start screen's sounds, so that each sound is handed over at once. That is only approximately true. The sounds are not all exactly that length, so the wording should say "about as long" to avoid promising a precise match. The constant's value and the reasoning behind it stay as they are.

The LoadedSound constructor takes a parameter named fileName and initializes the member fileName from it. In a mem-initializer, fileName(fileName) does resolve correctly, with the outer name being the member and the inner the parameter. Still, the parameter shadows the member, which compilers with shadow warnings flag and which invites a mistake if the constructor body ever uses the name. I am renaming the parameter to file rather than renaming the member, because the member is probably referenced elsewhere in the class. Behaviour does not change, so no new test is needed beyond a clean build without shadowing warnings.